When one thread adds SSH keys to an account's authorized keys file while another thread removes keys from it, keys go missing: additions are silently lost. Concurrent add and delete operations on the same account's key file need to be serialized so that every successful add and every successful removal actually ends up in the file.

addSSHKey and delSSHKey probably each read the account's authorized keys file, change the contents in memory, and write the whole file back. Nothing stops one call from running in the middle of the other. If a delete reads the file before an add writes its new key, then writes its filtered copy afterward, that new key is gone even though both calls returned ok. The fix I prefer is to hold a lock across the whole read-modify-write in both functions. The lock can be a process-wide mutex, probably keyed per user, or an advisory lock on the file if other processes also touch it. Per-function locking alone is not enough, because the race is between the two functions. Whatever other paths write this file probably need the same lock, and that still needs a look.

The test pins this down. It seeds bob's file with one old key. One thread adds forty distinct ed25519 keys while a second calls delSSHKey on the old key forty times. Every call must report ok, so deleting a key that is already gone has to stay a success. Afterward each new key must be present on its own line, and "OLD" must not appear anywhere in the file.